The comment on the cache keyed by type version tags claims an answer can never outlive a change to the type or its bases. CPython's invalidation order leaves a window where this is false. The comment should state that gap accurately so readers don't over-trust the guarantee.

The comment says an entry is keyed on the object's type version tag, which every change to the type, its MRO or a base's attributes resets, and that tags are never reused. That reads as if a cached answer is always dropped when a base changes. It is not. When a base changes, CPython clears the subclasses' tags first, then runs the base's type watchers (and sys.unraisablehook if one fails), and only then clears the base's own tag. A module call made from that code gives a subclass a fresh tag while the base still holds its old attributes. An answer stored under that tag then survives the change. The interpreter's own type attribute cache has the same exposure for lookups made there.

I am only documenting this, next to the claim about version tags, and naming CPython's ordering as the cause. The code stays as it is. Nothing about the keys or the store-only-if-unchanged rule that follows needs to change.

A test could pin down the behaviour the comment now describes. It would install a type watcher, call into the module from it while a base is being modified, and check whether the answer stored then is still returned afterwards.